The test that plays the window system, AWindowActivatedAsTheKeyboardIsGivenBackIsNoneTheUserWentTo, can fail on a loaded machine. The wait for the window system's trailing activations after a dialog closes is fixed at 250ms, and a slow run may go past it. Tests need a way to make that wait longer while the program keeps its default.

Right now, when the given-back window's own activation arrives, the watcher clears returning_ and arms settling_ with the constant Trailing, 250ms. Activations that come in before that time runs out are taken as the window system's leftovers from the dialog closing. A window that comes in front after it is taken as the user's. The test fires those activations itself, and a busy machine can spread them wider than 250ms. The test then reads them as user moves and fails. Hard-coding a bigger constant would make real users wait longer, so the period has to stay 250ms in the program and be replaceable only from tests.

The header does not yet pull in platform/Replaceable.h, so I'll include it. I'll declare a TrailingOwner tag and a Trailing alias, a Replaceable returning std::chrono::milliseconds, next to Settled(). That name clashes with the constant, so I'll rename the constant to TrailingPeriod. In the activation handler I'll use Trailing::Current() if a handler is set and fall back to TrailingPeriod if not. The test installs a Guard returning an hour, so its activations always land inside the window. The Guard should restore the default once the test ends.